Reading the saved figures for a structure or for the whole chain over a date range pulls every matching row into memory at once before any of it is used. With long ranges or many structures, the archive table can return a great many rows. Peak memory then grows with the size of the result, even though each row is copied straight into preallocated arrays and then dropped. Memory use while loading these figures should stay flat however many rows come back. The figures loaded, and the error reporting when a query fails, must stay as they are.

Today both figureStruttura and figureCatena call Connessione::esegui. It returns a Risultato holding the whole PGresult, and then they loop over PQntuples. figureStruttura reads giorno and three packed vectors per row into f.vendute, f.ricavo and f.prenotate at offset (giorno − dal)·n. figureCatena looks up the structure name in indice, skips unknown names, and writes single values decoded through intero and Valuta::daGrezzo. In both cases the destination arrays are already sized by dimensiona. The full libpq result is therefore a second, transient copy of the data, and it is that copy that scales with the row count.

The cause is the buffered esegui path. libpq collects every tuple before PQgetResult returns. I could page the queries with LIMIT/OFFSET or keyset ranges on giorno, but that means several round trips and more SQL in each caller. A server-side cursor would need a transaction and FETCH loops. libpq's single-row mode fits better. The query goes out with PQsendQueryParams, and right after it PQsetSingleRowMode is set. Each PGRES_SINGLE_TUPLE result then holds one row at index 0, and the final PGRES_TUPLES_OK is empty. So I want a Connessione::perRiga(sql, parametri, cosa, riga) that takes a std::function callback and hands it a const PGresult* per row. The header needs <functional>, and a short comment should say the row is row 0 of the result given.

The callers barely change. The loop bodies move into lambdas that capture by reference and read row 0 instead of row i. In figureCatena, `continue` for an unknown structure becomes `return` from the lambda. The SQL text, the parameters and the cosa strings stay the same, so failure messages read as before.

Most of the work is in the edge cases inside perRiga. If PQsendQueryParams fails, I report through errore with a null result, as the connection-level path does. A server error can arrive after some rows have already been delivered. I keep the first non-tuple, non-OK result in a Risultato, skip later rows but still drain PQgetResult to null so the connection stays usable, and only then call errore with the kept result. If the callback throws, I ask for a cancel with PQrequestCancel, clear whatever results remain, and rethrow. Otherwise the connection would be left mid-query and the next esegui would fail. Each PGresult in the main loop is wrapped in a Risultato as it arrives, and those drained after a throw are passed to PQclear, so each one is cleared on every path. The return value of PQsetSingleRowMode goes unchecked. I should probably confirm that nothing else on this connection is in pipeline or async mode, where that call could fail.

Elsewhere, any other large reads that still go through esegui are candidates too, but they still need a look before I convert them. I also need to check that Risultato's bool test and move behave as perRiga relies on.

Tests should pin down several things. Both functions return exactly the same arrays as before over a range with gaps and with structure names absent from indice. An empty range, or one with no rows, gives zero-filled arrays. A failing query still raises the error naming "le cifre della catena" or the structure. After a callback throws, and after a server error mid-stream, a following esegui on the same connection succeeds.